When a COM port cannot be opened, the login fails with only "Unable to open COM-port". Nothing says why. The name might not be a port name at all, the device might not exist, permission might be missing, another program might hold it, or the device might not be a terminal. Users cannot fix what they are not told. Below that line, the notice should give the reason in one more line, naming the device and, for permission problems, the group to join.

Two related problems should go too. Scanning should stop opening ports that the system already lists. A controller that never answers should be reported as silent rather than failing without explanation.

Today ConnectPort builds the device path from the session's port name and calls SerialPort.OpenWithListener. On any error it appends notice 148 and returns false, so the error code is thrown away. ScanPorts probes every number from 1 to 99 by opening "\\.\COMn" through ProbePort. It keeps a port if the result is success or access denied. That means it touches every port, including ones another program holds, even where the kernel could list them without opening anything.

The fix keeps the error code from the open and passes it, with the device path, to DiagnosePortFailure in the platform serial-ports layer. That layer can work out what actually happened: a name that does not resolve, a missing device node, a permission problem and the owning group, a busy port, or a device that is not a tty. I would rather keep those platform checks there than map raw error codes inside session code. The session side only turns the diagnosis into one notice line, using strings 162 to 168.

To pass the device name and group into those strings I need a formatted notice. The old AppendNoticeText took an already composed wide string. I am replacing it with AppendNoticeFormat(id, ...), which loads the string, runs vsnprintf with narrow UTF-8 arguments, and widens the result through a new WidenUtf8. The config loader's messages change to use it as well. Edge cases: a diagnosis with no group falls back to "dialout". The Other case passes the error as an int so it matches a %d in the string.

For scanning, ComPortPresence(n) answers Present, Absent or Unknown. Only Unknown falls back to the old probe, so ports already held elsewhere are no longer opened just to be counted. The login dialog also gains a tooltip per entry from DescribeComPort, telling the user which device each number maps to, while the entry keeps the plain "COMn" the user types. NoteSilentController appends notice 169 with the port name when SerialPort.BytesReceived() is zero. Callers still need checking to see where it is invoked after a timeout.

Tests: the login-failure cases should expect two lines. For COM98 the second line is "COM98: not a port name (COM1 to COM96, or a device path)", since the default table stops at 96. Cases that name the simulator's terminal substitute its slave path for "%s". The string table entries 162 to 169 must exist with conversions that match the argument order.